The scan cycle's state is a handful of loose fields on the control's state: the ready flag, the tick count, the poll interval, the mailbox's "more to come" flag and the list of orders still waiting for an answer. The mailbox cycle, the form's buttons, the setup dialog, startup and shutdown all write these directly, so nothing keeps them consistent and the auto-close rule is assembled by hand. I want the scan cycle kept as one piece of state that moves only on named events, with the behaviour users see, including when the browser window closes, unchanged.

Right now the mailbox cycle writes ControlState's scan fields directly. Check clears ScanReady before handing on leftover reports and sets it again afterwards. On an invalid mailbox it clears ScanReady. On an empty answer it clears MailboxPending. When reports are found it sets MailboxPending, clears ScanReady, hands them on and sets ScanReady again. On a server error it clears ScanReady and sets MailboxPending. The X12 hand-on erases the front of PendingOrders, the Point import is built from PendingOrders, and AutoClose closes the browser when MailboxPending is false and either PendingOrders is empty or TickCount has reached MailboxTimeout. Several places are a pair of assignments, and every caller has to know which pairs belong together.

The cause is that there are no rules in one place. Elsewhere btnContinue_Click, lblSetup_Click, the Options callback, btnSubmit_Click's rollback and UserControl_Initialize each touch the same fields, and Initialize also resets MailboxPollTicks to 5. I am folding them into a ScanCycle member, Scan, that owns the state, the tick count, the pending flag and the pending orders, and that changes only through ScanEvent values: kLeftoversFound, kMailboxInvalid, kMailboxEmpty, kReportsFound, kReportsHandedOn, kServerError, plus kContinue, kSetupOpened, kSetupClosed and kClose for the form. I prefer named events to plain setters that mirror the old fields. Setters would still let a caller set pending without clearing ready. An event describes what happened, and the transition table decides the flags. The auto-close condition becomes a NothingExpected(timeout) query, so AutoClose no longer rebuilds it. Order bookkeeping goes through AddPendingOrder, DropPendingOrder, DropOldestPendingOrder, ClearPendingOrders and PendingOrdersForImport.

The edge cases I must keep are easy to lose in a transition table. kLeftoversFound should clear ready without touching the pending flag, because the old leftover path never wrote MailboxPending. kMailboxInvalid should likewise leave the pending flag alone. kReportsFound has to do two things: set pending and clear ready. kServerError has to do the same two things. kReportsHandedOn only restores ready. DropOldestPendingOrder must do nothing on an empty list, as the old empty() guard did. DropPendingOrder must remove the most recent match of the key, since the submit rollback searched from the back. NothingExpected must keep the comparison exactly as before: pending is false, and either no orders remain or TickCount is greater than or equal to the timeout. The default poll interval of 5 that Initialize used to set now has to be the type's own starting value.

Beyond this file, ControlState swaps its four fields and the vector for the one member. The form's handlers switch to events, and Terminate gains kClose. The tests can no longer poke fields, so they need a SetForTest(state, ticks, pending) entry point and the accessors Ready(), MailboxPending() and PendingOrders(). I should check with a project-wide search that no other reader of the old names remains.

The tests should pin down the flag pairs after each outcome: an empty mailbox, reports found, an invalid document and a server error. For each, they should check that the Continue button is visible exactly when the cycle is not ready. They should also check that AutoClose closes the window only under the old condition, that the X12 round trip leaves no pending orders, and that a fifth scan tick still downloads the mailbox when the count starts at 3.